When the window is larger than its views, for example full screen or tiled by a window manager, a left click beside the view should not fire a shot. Under X11, SDL clamps the reported pointer to the held region, so a click just outside the view still looks like it is at the view's edge and counts as a shot. Clicks should be judged by where the pointer really is. Clicks synthesised from the gamepad must still behave as they do now.

Today post_mouse maps the event's x and y through point_in_views. It drops a left_button_down whose point is not inside. That works only if the coordinates are honest. SDL keeps its pointer within the held part of the window, so an event's x and y never land outside it, and a click beside the view looks like one at its edge. The X server still knows the true position. So for a left button press I ask x11_pointer_position for it. I convert it to window-relative by subtracting window->at. Then I test that point with point_in_views, and only that test decides whether the click is dropped. The posted lparam still uses the clamped point, so the aim stays at the view's edge as the comment promises.

Gamepad clicks are synthetic: the real pointer may sit anywhere, and their coordinates are what we want. I add a from_pad parameter, defaulting to false, and set it from event.button.which == pad_mouse_id in translate. The gamepad click sender must now set which to pad_mouse_id. When x11_pointer_position fails, probably off X11, I fall back to the old point.inside test. Tests should pin down three cases: a pad click is not dropped by the real-position check, a real click whose true position is outside the view is dropped, and the fallback behaves as before.